Building a simulated microphone that plays a recorded take once and then goes silent takes a hand-written sample-callback lambda in the end-to-end test. We want a ready-made signal source for this, so that tests can set up such a mic in one line.

Today GeneratedSignalSource takes a callback that fills `count` floats starting at frame `first`. The end-to-end test's playThroughTheChain builds that callback itself: it indexes the take and writes zeros past its end. It captures `take` by reference, so the source depends on the caller's vector outliving it. I'll add a static factory beside syntheticVoice. It takes the vector by value and moves it into the lambda, so the source owns its samples and no lifetime question remains. The logic stays the same: cast `first` to size_t, add i, and return take[n] when n < size, else 0.0f.

The header needs <vector> and a short comment on what the factory does. The test then reduces to addMic with the new source. Its helper probably sets the mic's name, uid and channel count, which is worth checking. A test should pin down that the take plays exactly once. A block that straddles the end should be part take and part zeros, and every later render should be silent.